The command-line converter's help text and its error for a bad `-b` value each list the accepted MP3 bit rates and the default rate. The `-j` help gives an encoder limit, and the help names the default output file. All of these are typed out separately from the values the program actually uses, so they can silently drift apart. The window program and the converter also each carry their own default output name. The help, the refusal message and both programs should state exactly what the program accepts and produces, and tests should pin the exact wording users read.

Today the bit-rate table is declared in the encoder header as an extern array with a hand-set `BitRateRowCount` of 14. It is defined in the encoder's source file. Anything built at compile time, such as the usage string `cliUsageText()` returns, cannot read the rates out of it. So the list "8 16 24 … 160", the "(default 32)" and probably the "1 to 64" for `-j` are written out by hand. The default output name has the same problem: the window code falls back to `CliDefaultOutput`, while `setDefaultOutputPath` is documented with a literal "vud.pac". Nothing ties these copies together.

I want the table itself to be usable while compiling. I'll move it into the header as an inline constexpr array and derive `BitRateRowCount` from `std::size`, so the count can no longer disagree with the rows. `InitialBitRateSelection` stays at 3. With that in place, the usage text, the "(default …)" and the parser's rejection message can all be produced from `BitRateTable`.

I considered building the usage string at run time from the extern table. I'm not doing that because the text is handed out as a plain `const char*`, and keeping it a constant is simpler than adding a buffer and an initialisation step. The default output name becomes one shared `DefaultOutputName` that both programs use. `fillFields` switches to it, and the comment on `setDefaultOutputPath` names it instead of the literal. The encoder source loses its copy of the table, and I'll check that nothing else still refers to the old extern definition.

The tests are the heart of this, and they pin two things. First, the whole usage text byte for byte, because that is what users read and any reflow or typo should fail loudly. Second, the links between the text and the values: the `-b` line must contain exactly the rates joined by spaces from the table, and the default must be the row at `InitialBitRateSelection`. The `-j` range must read "1 to" followed by `MaxEncoderJobs`. The text must also say "(default: " followed by `DefaultOutputName` and " in the program's".

For the parser I'll feed `-b 33`, which is not a table rate. The error must equal "bit rate '33' is not one of " plus the derived list, and also match the literal string. The derived check alone would still pass if the table and the message changed together. The literal one keeps the visible message fixed. The 128-byte error buffer comfortably holds that message. I'll also assert that `DefaultOutputName` is "vud.pac", so a rename cannot slip through both the usage text and the window program unnoticed.

The test file will need the headers that probably carry `DefaultOutputName` and `MaxEncoderJobs`, the shell-state and encoder-pool headers. That's an inference I still need to confirm. Alongside this, the two copies of `MessageCapacity` in the dialog and worker sources look like they should become one shared definition. A dialog test should check that the overwrite question names a path of the full `PathCapacity - 1` length without cutting it. The encoder's magic item numbers could likewise come from `mpge.h` constants, with a test comparing what C and C++ read from that header.